On PostgreSQL the server never answers from memory. Every token check, poll and events request goes to the database, even though most of them would get the same answer they got a moment ago. The reason is that other servers sharing the database can write to it unseen. SQLite deployments already get these fast answers. PostgreSQL deployments, usually the busier ones, should get them too, as long as a change by any writer still shows promptly.

Separately, when the change counter cannot be read, the server must not answer a stale or made-up value. Polls and events requests should fail with 500 until the counter is readable again.

Today the header declares `m_memoryAnswers` as true only for `Engine::Sqlite`. A `CommitWatch` is built on the database only in that case, and the constructor starts the 100 ms `m_memoryRefresh` timer only on SQLite. `refreshMemory()` takes the commit stamp, compares `dataVersion()` to forget callers, and sets the counter from `changeCounter()` without asking whether that read worked. PostgreSQL is excluded outright because commits by other servers cannot be seen without asking the database.

The way forward is to watch changes in both engines behind one abstraction. I want a `ChangeWatch` base with `stamp()` and `isValid()`. `CommitWatch` stays the SQLite implementation, reading the WAL index. PostgreSQL gets a `ChangeListener` that LISTENs on a channel fed by triggers on counters, users and tokens, so writers outside the server are heard too. The member becomes a `std::unique_ptr<ChangeWatch> m_watch`, and the boolean goes away. The listener runs on its own thread, so it forgets callers directly and queues `keepMemoryCurrent` back to the Api thread. That is why `m_watch` must be declared after `m_memory`: it is destroyed first, and its handlers never touch a dead `CallerCache`. Polling `dataVersion()` makes no sense on PostgreSQL, where the "users" notification covers user and token changes, so that check stays SQLite-only. The header comments on `answerFromMemory`, `refreshMemory` and `keepMemoryCurrent` need to describe changes rather than commits, and drop "never on PostgreSQL".

There are two edge cases. First, a watch that is valid but gives no stamp, such as a commit under way or notifications not yet heard, must suspend the counter instead of trusting it. Second, `changeCounter()` has to become optional, so an unreadable counter is simply not kept and requests fall through to the database, which answers 500. A test should rename the counter column from outside, notifying on PostgreSQL. It should check that polls and events return 500 without invalidating the token, never the old value, and that they recover once the column is renamed back.